The function that reads an actor file, GyroReadActorData, has grown into one long body. It checks the signature line, parses and converts each key's numbers, and checks whether the body can hold the bones, all inline, so it is hard to follow or to change one step without reading the rest. I want it broken into smaller named steps so each check can be understood on its own. Nothing a user sees may change: the same files load, and the same failures are reported with the same messages on the same lines.

Right now GyroReadActorData does three unrelated jobs inside its main loop and tail. When it has not yet seen the signature, it compares the first token with Signature, requires exactly two tokens and a parsable version, and rejects a version above FormatVersion with a message naming that version. For each key, it fills the key's slots in the measurements: a plain parse when the key is not a length or the unit is 0, and otherwise a parse as double, multiplied by InchesPer[unit] and checked with std::isfinite after narrowing to float. After the loop, it applies m.bones to a default actor, reads the offsets back, and byte-compares each node with memcmp. The first mismatch is traced back to its key so the failure can point at the line where that bone was given.

Nothing here is broken. The problem is only size and nesting. The error paths are mixed into the flow that walks lines, so the reason for a failure and the line it is reported on are tangled together. Other code is being split the same way: the recording reader gets a header parser and a header check, and the draw list is built from separate steps. So the approach should match those.

I will add three helpers in an anonymous namespace. Two of them report a reason string, empty meaning success, and the caller wraps a non-empty reason in Failed(line, why). This keeps line numbers out of the helpers, which never need them, and the message text stays exactly as it was. I considered having the helpers call Failed themselves. They would then need the line passed in and would have to return the int code, which mixes reporting back in. For the bones, the helper returns the index of the first node the actor cannot hold, or -1. Mapping that node to a key name and to the seenOn line needs the keys table and the bookkeeping from the read loop, so that part stays in GyroReadActorData.

Things to be careful about. The checks in the signature test must keep their order: tokens[0] is compared before the size, and the version is parsed only when there are two tokens. ReadNumbers indexes tokens[1 + i] without a bound check of its own. It probably relies on the token count being checked against key.numbers() earlier in the loop, which I will confirm stays in place before the call. I will make that index a size_t cast to avoid a signed-to-unsigned conversion warning. A failure partway through can leave some numbers written into m, but the read aborts then, as it does today, so nothing partial reaches the caller's actor.

No callers change, because the public signature and return values stay the same. The header this file includes should already provide std::string, std::memcmp and std::isfinite, since the inline code used them. It is still worth checking that the includes are direct and not accidental.

A test should pin down that behaviour is unchanged. Each failure should give the same message on the same line: a wrong or missing signature, a later format version, a non-finite number (as a plain value and as a length after conversion), and a bone too long for a body, reported on the line of that bone's key. A normal file should still load with its lengths converted to inches. When the unit is 0, values should go through unconverted.